The command-line parsing test for the audio option only covers mp3. Opus should be the format this case exercises, and passing "--audio opus" with a link must produce an extract-audio job in the download folder that uses opus as the audio format. This keeps the covered behaviour in line with the formats the tool is meant to support.

Today the "audio into the download folder" row passes "--audio mp3" followed by a link. It expects the link, then the downloads folder, then "-f ba/b -x --audio-format mp3 --audio-quality 2". The value given to the option flows straight into the audio-format argument, with a fixed quality of 2 added. The need is probably that the accepted or preferred audio formats now put opus first, or drop mp3, so the test should pin the opus path. I still need to check the list of valid formats in the parser before deciding whether mp3 must stay accepted.

I only swap the value in this one row, both in the input and in the expected output. The format selector, the -x flag and the quality of 2 stay as they are. The test should pin that the given value appears verbatim after "--audio-format". The preset row, which yields flac with an embedded thumbnail, stays unchanged. Help docs or completion lists may also need the updated format name.